The wizard dialog, like the other dialogs, gets its interface font from the whole application state, even though the font choice is all it needs for that. The font choice should come in as its own explicit input. That makes the dialog's font dependency visible and lets the font be handled separately from the rest of the application state.

Today frmWizard takes a const AppState and calls ApplyInterfaceFont(this, m_app), so the font setup reaches into the whole application state. Across the dialogs, the font settings are being split out into their own InterfaceFontChoice, and frmSettings now writes m_font.Script instead of m_app.FontScript. So the wizard has to take that choice directly. I add a const InterfaceFontChoice& parameter between the app and the parent, store it as m_font, and pass m_font to ApplyInterfaceFont.

The wizard keeps m_app, because it probably still reads language strings and other state from it. Only the font source changes. The header needs a matching m_font member and the new constructor signature. Every place that builds a frmWizard must now pass the font choice. Those callers still need checking. A test should build the wizard with a particular font choice and check that the dialog's widgets use that font.